The disassembler has options for labels and system calls, but there is no way to turn on code tracing from the option menu. Users want a toggle for it. The toggle should start off, be saved and restored with the other settings, and be disabled while a run is in progress, just as the other run options are.

The option state lives in the OptionMenu struct as plain booleans. The MenuCommand enum names each menu item, and kMenuCommands lists them in order so the window can build its menu and look items up. Tracing is missing from all three. Other code maps each command to a name, to a tick state, to a toggle in runMenuCommand, and finally to RunOptions. The first three of those places switch over MenuCommand, so any new enumerator needs a case in each. I'll add a trace boolean defaulting to false, placed next to syscalls. I'll add the enumerator right after syscalls and put it in kMenuCommands in that same spot, so the menu order reads naturally.

Elsewhere, runOptionsOf has to carry the flag into disassembly.traceCode. enterBusy and enterIdle need to disable and re-enable the item alongside labs and syscalls. Settings need a TraceCode key. Tests should check that a toggled trace round-trips as TraceCode=-1, and that an absent or unknown value reads back as off.